At launch, the first screen appears as soon as it becomes the window's root. That happens inside the launch, before the launch has believed the network reachable. The home's first request therefore fails at once with the no-network toast. Like a phone, the first screen should appear only once the launch has returned and the window is about to show.

Today setRoot loads the new root and runs the full appearance sequence at once. The old root disappears, the new root appears, rootChanged is emitted, and both transitions end. During Startup::launch the delegate's didFinishLaunching sets the root, so the home's tab appears and sends its request before the delegate's last step marks the network reachable. I add a hold that Startup turns on before didFinishLaunching. While the hold is on, a root set through setRoot still loads and still emits rootChanged, but it is marked as waiting and gets no appearance transition. Startup's showWhenRooted then calls windowWillShow. That call clears the hold and, if the root is still waiting, runs its appear transition.

The edge case is replacing a root that never appeared. The old root must not get a disappear transition it never earned, so I only send one when the old root had appeared. Delaying the delegate's root setting instead would push launch details into every caller. A test should check that the home is not on show before the window is visible, is on show afterwards, that shop.get reaches the server, and that no no-network toast is raised.